The POSIX raw-socket test helpers build the same IPv4 loopback address by hand in both listen_loopback and connect_loopback. That duplication invites drift, and it is already slightly uneven: the listener never sets the port, while the connector does. The address setup should live in one place so that both helpers stay in step with each other and with the Windows side, with behaviour unchanged.

Right now listen_loopback zero-initialises a sockaddr_in and sets the family and INADDR_LOOPBACK. It leaves the port at zero, so bind picks an ephemeral port, which the function then reports back through the port reference. connect_loopback builds the same struct again and also sets sin_port from its argument through htons with a cast to std::uint16_t. I'm adding a file-local helper in an anonymous namespace that takes a port and returns the filled struct. Both functions then call it, the listener with 0 and the connector with the caller's port. Passing 0 explicitly gives the same struct the listener builds today, so binding to an ephemeral port still works. The Windows counterpart gets the same treatment in parallel, using u_short for the cast, so the two files stay structurally alike.

I considered also pulling socket creation into a helper as the Windows side does. Here it is only a single ::socket call with SOCK_CLOEXEC and no startup check, so a helper adds little. Nothing observable should change. The existing listen-then-connect round trip over loopback is the test to lean on. It should confirm that the reported port is non-zero and that connecting to it succeeds.